When a scheduled backup fails or finishes with some items not backed up, nothing tells the user. The run lands in the history, but nobody watches an unattended job. We want a desktop notification for such runs that says whether the backup failed or is only incomplete, and names the file and what went wrong.

Today this file builds run records and appends them to the state folder's history through RecordRun. That history is the only trace a scheduled run leaves. I'll add a small helper here that turns a record into a notice. The summary is the run-failed text when exitStatus is kExitFailed, and the items-failed text otherwise. The body is the backup file on its own line, followed by the record's message. When the record has no file name, that first line is dropped.

Next to it goes a sender that returns true at once for any status other than kExitFailed or kExitPartsFailed. Otherwise it asks platform::openNotifier() to show the notice. I'm keeping this in the frontend rather than in the CLI so the decision about which statuses notify lives beside the record builders. The unattended runner then calls it both for a run that never started and for a finished backup.

One edge case matters. A machine with nobody logged in has no desktop to send to, and that is normal, not an error. So the sender counts a failed send as success when the notifier gives no reason. It returns false with the reason only when a desktop is there and refuses. The header needs the matching declarations, and the texts file needs the two summary strings.

Tests should pin down several things: a clean run sends nothing, both summaries are picked correctly, the body is built right with and without a file, and the sender's result depends on whether the notifier gave a reason.